Arrow-key cropping on the preview decides in two separate places which keys count as arrows. The area calculation also answers an unrelated key with the area unchanged, which looks the same as an arrow blocked at the shot's edge. One place should decide, and it should say plainly when a key is not one it handles.

Today `Crop::keyed` switches on the key and, by default, returns the area as it was. `CropSelection::key` builds its own arrow test before calling it, and returns a bool saying whether the key was one it handled. The two lists can drift apart if a key is ever added to one. I can't let `key` simply compare `keyed`'s result with the input instead. An arrow at the edge of the shot is clamped back to the same rect, yet it is still a handled keypress. So `keyed` should return an optional rect, empty for any non-arrow key, and `key` should act only when one comes back. I'll also turn the direction into a point and fold the Ctrl step of 10 in once, so the move and sizing code stay simple.

With the arrow test gone from `key`, keeping its bool would mean threading that answer back out. I'll make it void, so every caller that used the return value needs a look, probably the preview's key handler. Escape still clears first, as before. An empty slot or a drag under way still leaves arrows alone. Tests should pin these down: `keyed` returns nothing for a non-arrow key. An arrow at the edge still returns the clamped rect. Shift-sizing keeps at least one pixel, and Ctrl moves ten.